Extract and insert do not round-trip. Extract saves whatever bytes a map's preview holds, but insert rejects any picture that is not a complete Targa image. So a preview that extract took out cannot be put back, and extract never said anything was wrong with it. Insert with `--at` placed before the map's current preview also leaves the old preview in the map without mentioning it. A wildcard that matches several files where `insert` or `list` expects exactly one is silently split into several operands. Insert and list should handle these cases clearly and predictably.

Right now `extract` reports only where the preview stood, through `atPosition`, and its `previewSaved` callback gets only the position. `runInsertion` checks the picture as a Targa image and fails with "not a complete Targa image (reason)". So extract will save bytes that insert will never accept back. I want both sides to handle that case. Extract should say, on the same success line, that the saved bytes are not a complete Targa image and why. Insert should take a `--unchecked` option that accepts any bytes. The failure text on the insertion side should point to `--unchecked` so the user learns about it at the moment it is needed.

For extract, the callback gets a second argument: the problem text, which the extraction side computes from the preview body after writing it. I extend `atPosition` with an optional problem string that defaults to empty. A complete Targa image then leaves the extract line exactly as it reads today, and insert's call needs no change for that part. When the problem is non-empty, I add "; not a complete Targa image: …" inside the same parenthesis. That keeps the position information where scripts already look for it.

For insert, `runInsertion` gains a picture-check argument, `PictureCheck::Targa` or `PictureCheck::Unchecked`, chosen by `arguments.has(L"--unchecked")`. I also stop converting `--at` here. The digit-only check stays in `runInsert`, because a malformed value is a usage error and should be reported as one. The saturating conversion moves to the insertion side, and `runInsertion` takes the optional text. The `--force` with `--at` conflict stays a usage error. The usage line says it directly as `[--force | --at N]`.

When `--at N` puts the picture at or before the map's existing preview, the old preview stays in the map. It now sits after the new one, so it is no longer the first top-level type-19 chunk. Users need to know that, so `Insertion` reports a `formerPreview` position. When it is set, the success line adds "; the former preview follows at top-level position N". The help text gets a line saying the former preview stays after it.

The wildcard handling has a real trap. `runSubcommand` expands every operand and only then counts them. With `insert *.ted` and two maps present, the pattern becomes two operands. Insert would then treat one map as the picture for the other. I add `operandsOf`. For commands with `maxOperands == ANY`, it expands as before. For fixed-arity commands, it expands each operand alone and throws a `UsageError` built from the command's `wrongOperands` plus "X matches N files" when a pattern matches more than one file. I take `files[0]` otherwise. That assumes `expandWildcards` always returns at least one entry, probably keeping an unmatched pattern as-is, which I need to confirm.

Tests should pin down several things. First, the extract line for a non-Targa preview names the problem, and a complete picture's line is unchanged. Second, inserting that saved file without `--unchecked` fails with the hint and leaves the map untouched, while with `--unchecked` it restores the map byte for byte at the reported position. Third, `--at` before the existing preview reports where the former preview ended up. Fourth, a non-digit `--at` is still a usage error. Fifth, `insert` or `list` with a pattern matching two files is a usage error naming the pattern and the count.